The test AVeryLongCommentShowsAsMuchAsFitsAndSaysItWasCut is flaky. After switching back to the short page, it can pass its "shows op" check while the previous long comment is still on screen. The test should only go on once the short comment itself is displayed, so its later check for the cut note is reliable.

Right now, after loadPageAtIndex(0), the test asserts pageShows(s, "op") and then checks that the body text lacks the cut note. pageShows probably only looks for the substring in the rendered text. The long comment loaded earlier can contain "op" somewhere in its text, so that assertion can succeed before the new page replaces the old one. The test then reads the stale page and sees the note, which gives a spurious failure.

I'll swap that check for a waitUntil that evaluates the innerText of the first .comment element, trims it, and requires it to equal "op" exactly, with a 30000 ms limit. The script falls back to an object with an empty innerText when no .comment exists yet, so a page that is still loading evaluates to an empty string rather than a JS error. I prefer this to a tighter substring match because only exact equality can tell the short comment apart from any long text that contains "op". The EXPECT_FALSE on the note stays as it is, and it now runs against the right page.